Closing Corvinta can hang forever. If the MIDI input worker or the sound output worker stops responding, for example because it is stuck in the window or in an output handler, the close waits on it with no limit. The settings and combination files are then never written. Closing should give up on such a worker after a bounded wait. It should tell the user which worker was abandoned and still save both files.

Close() today disables input and then calls input_->StopWorker(). That stops the queue with Stop(0, 0), which waits without limit. It then closes the player and the engine, and only after that writes the files. So one worker that never returns blocks the whole shutdown, and the files stay unwritten. I want the input worker and the engine worker stopped first, before anything that takes their locks: the panic, the recorder, the outputs. Each should be polled a bounded number of times. By default that is 300 polls of 100 ms, and a test can set it through SetWorkerStopLimit. A worker that misses the limit is reported by name with ShowWarning, detached, and left behind, and closing goes on. I would rather do that than kill the thread or keep waiting forever.

The abandoned worker can wake up at any time. So I record it in workerLeftBehind_, an atomic because the player's timer thread reads it. When that flag is set, the destructor must not free anything the worker can reach. It should hand those objects to a store that lives until the process ends. The pause/resume link must skip Panic(), because the stuck worker may hold its locks. MidiInput::StopWorker needs to take a poll limit and return whether the worker ended, and it needs a way to detach. Its destructor keeps the unlimited wait. UseMidiSystem lets a test swap in a fake MIDI system. The test should block each worker at a gate that never opens, then check three things: closing ends within a bound, the warning text is shown, and both files exist.